In the cell editor, a mouse action that scrolls sideways is undone straight away. After a drag, scrollbar move or wheel scroll, the editor re-centers on the cursor whenever the cursor's line is still in the active pane. It does this even when the cursor's column has been scrolled out of sight. So dragging a selection or a scrollbar horizontally keeps snapping back to the cursor, and the user cannot look at text off to the side. The cursor should only be brought back into view after a mouse change if its cell, both line and column, is still on screen.

After each mouse-driven change, the code calls ensure_cursor_visible(false, -1), but only if cursor_in_view() returns true. This happens in the scroll branch of mouse_press, in both scrollbar-drag branches of mouse_drag, at the end of selection dragging, and in mouse_wheel. The intent is already clear. If the user has scrolled the cursor away, leave it there. If the cursor is still on screen, keep it tidy. From its name and use, cursor_in_view() probably checks only that the cursor's line lies in the active pane. It ignores hscroll. So when a horizontal scroll pushes the cursor column off screen but leaves its line visible, the check passes, ensure_cursor_visible pulls hscroll back to the cursor, and the sideways scroll is lost.

I want a stricter test that also asks whether the column is visible. The screen column is cursor_col - hscroll, and it is on screen when it is at least 0 and less than screen->cols. I'll put this in a small helper in the anonymous namespace, cursor_cell_visible, which combines that column check with cursor_in_view(). Then I'll use it at all five call sites. Changing cursor_in_view() itself is tempting, but other callers probably depend on its line-only meaning, for example keyboard paths that must always scroll the cursor back. Those would need checking first, so a local helper for the mouse paths is the narrower fix. The helper takes the editor by const reference because it lives outside the class.

For edge cases: a column exactly equal to screen->cols counts as off screen, and so does a negative column when hscroll is past the cursor. If screen->cols is smaller than the gutter plus text, the comparison against the full cols may be loose. Whether the column origin includes a line-number gutter still needs a look. In the selection-drag and wheel paths, the else branch still calls draw_status() when the cursor is not brought into view, so the status line stays current either way.

A test should place the cursor on a long line, scroll horizontally by dragging or with the scrollbar until the cursor column is past the right edge, and check that hscroll keeps its new value. It should also check the other side: with the cursor column still on screen, a vertical wheel scroll still triggers ensure_cursor_visible.